The pad-game tests leave two rules unchecked. When the player and the opponent both have a completed line on the board, the player's win must be reported, not the opponent's. In the timed collection game, a piece whose index falls outside 0..3 must count for nothing. Without tests, a change to either routine could break these rules unnoticed.

The turn-judging test's name says the player's lines come first and a win comes before a full board. Its cases cover the player's line on a full board, a lone opponent line and a full board with no line. None has both sides holding a line, so the order between player and opponent is never tested. I will add a board with cells 0–2 marked 5 (player) and cells 3–5 marked 6 (opponent). The board is not full, so a draw cannot hide the result. It should give G::kPlayerWon with text 172, the same as the other player-win case.

The timed collection test ends after three counted pieces, with kCounted at 7 and texts 167, 168 and 169 shown. Next I will build a stray body with kPieceClass, set its U::kIndex to 6 and run func_80066884 on it. kCounted must stay 7 and no fourth text may appear. An index of 6 would still fit inside the counted byte if used as a bit position, so this case checks for a real range test rather than relying on overflow. Whether func_80066884 already rejects such indices still needs a look. If it does not, it needs that check.